A closure made by a script function keeps that script's global object in its scope chain. When its findpropstrict or getlex looks up a name the global lacks, such as NaN, the search passes over the global and finds the library's NaN, and the result is cached. If the global later gains its own dynamic NaN, these instructions must find it on the global from then on, rather than keep answering from the holder they first cached. Otherwise a script sees a stale binding after defining a global. This must hold on every later call, not just the first.

The property cache stores, for each findpropstrict and getlex site, the holder where the search last found the name. A closure made by newfunction with the global pushed on the scope stack searches that global first. Today the global has no NaN of its own, so the search goes on to the library's NaN and the entry records that holder. Nothing probably tells the entry that the global's own properties changed. After a setproperty gives the global a dynamic NaN, a cached lookup could still return the library's holder and its NaN value. I still need to check how the cache validates holder entries. It probably keys on the scope objects' traits or shapes, and a dynamic property added to an object whose traits stay the same might not change that key.

The fix has to make an entry whose search passed over a scope object stop being trusted once that object gains the name. I prefer to invalidate or re-check on the passed-over objects rather than drop caching for closures with globals in their chain. Closures made inside scripts are common, and losing the cache for all of them would cost too much for a rare event. Checking only the final holder is not enough, because what changed is an object earlier in the chain. The check must cover every scope the search skipped, not only the global.

For the test, I build two method bodies, one for findpropstrict NaN and one for getlex NaN, each returning its result. Script functions make closures of them with getglobalscope and pushscope before newfunction, the way a script's code does. A call helper invokes a closure, and a gain function sets the global's NaN to 5. I run each closure twice before gain, so the cache is filled and then hit. Over those runs, findpropstrict must return something other than the global and getlex must read Number NaN. After gain I run each twice again. findpropstrict must now return the global itself, and getlex must read int 5.

Running twice after the change matters. The first call after gain may refill the entry. The second checks that the refilled entry is correct and not reverted or stuck. Comparing the holder's object identity to the global that getglobalscope returns pins the holder exactly. Checking the value alone would not catch a search that lands on the wrong object with the right value.